When a strength column holds a text that is neither a number nor a unit word, such as a mistyped "4,5" or "abc", the Weibull and fatigue analyses drop it without a word. Every such cell should be reported by row, except row 1 in the Weibull set, which describes the set. Also, a unit word right below "FACTOR" should still take effect instead of being swallowed as the factor.

Today ApplyUnitWords turns every non-unit text into text so it sorts behind the numbers and is cut off. Nothing records which cells went that way, so a typo silently shrinks the sample. It also treats whatever sits below "FACTOR" as the factor and consumes it, even a word like "GPA", so that unit never acts. I'll make FACTOR consume the next cell only when it is a valid number or blank. A text below it is walked normally, so a unit word there acts and any other text gets reported. For the reporting, ApplyUnitWords can take an optional output vector of row and text, defaulting to nullptr so existing callers keep working. Numbers that overflow the double range go into it as well. ReadStrengths then emits a Diagnostic for every entry except row 1.

The fatigue path has its own scaling, so it needs a separate pass before ScaleByUnitWords. That pass checks the y column against the unit words for the fit's quantity and skips x on a FACTOR row. Tests should cover the new FACTOR handling in the sorted values (blank below it, a trailing FACTOR, a unit word below it) and the exact diagnostic strings, with row 1 and blank cells left unreported.